The "Send Mail" command in the mail box window does nothing useful. It only writes "ERROR: Send Mail is not available in this version!" to the log, so mail queued in the outbox is never sent. Send Mail should send the outbox over SMTP using the current account's settings. It should run in the background so the window stays responsive, and the toolbar button should show as pressed while sending is under way. Disconnect should be able to stop a send that is in progress, and closing the window should wait for it to end.

Today OnSendMail only appends an error line to the log. The view has one background thread, worker_, for POP3 runs. Shutdown and WaitForWorker know only about that thread and shared_.pop3WorkerRunning. OnDisconnect sets abortRequested only while POP3 is running and otherwise closes the POP3 session. The main frame unchecks the Send Mail action every time it is triggered, because nothing could ever be running.

I'll add an SMTP sender as a member, built like the session from shared_, the view and codePage_. It gets its own thread, smtpWorker_, rather than sharing worker_, so a send and a POP3 run can overlap without one join blocking the other. OnSendMail fills smtp::SendSettings from currentAccount_, account_ and globals_.autoconnection. It sets smtpWorkerRunning and emits SmtpRunningChanged(true), then starts the thread. The thread calls sender_.SendRun, posts SmtpRunningChanged(false) through OnUiThread, and only then clears the flag. If the flag were cleared first, WaitForWorker could return before the false signal is delivered. A second press while a send runs re-emits true and returns, so the button stays pressed and no second thread is started. An earlier finished thread is joined before a new one is assigned, because assigning to a joinable std::thread would terminate the program.

Shutdown must not return early while either worker is alive. WaitForWorker loops on either flag and then joins both threads. Both workers share the single abortRequested, so Disconnect stops whichever side is running, and I'll say so in a comment. In the frame, the triggered handler sets the check state from SmtpWorkerRunning(), and SmtpRunningChanged is connected to setChecked in the same way Pop3RunningChanged already is. In the header I need the include, the accessor, the signal, and the two members, with sender_ declared after shared_ so it is constructed after it.

The test queues one draft in the outbox and points the account at a local SMTP test server. It triggers the frame's action and waits. It should check that the signal fires true and then false, and that the action ends up unchecked. It should also check that the log contains "SEND - disconnected - 1 messages sent" and that the server received one message with the right Subject header. The test is skipped when the server tooling is missing.